The simulated AXO40/AXO42 logger ignores a restart that comes right after the recording set-up is stored. Its status and memory state stay as they were, so the set-up window cannot be tested end to end. A real logger then starts recording: at once in start mode 1, otherwise it waits for its trigger.

Today TSimAXO4x has no restart hook. The shared TSimLogger::Restart clears the staged copy, drops Formatting and counts the restart, but the live registers never reflect that a start was requested. The compact set-up window's follow-up read after "start" therefore sees the logger still idle. I will override the new OnRestart hook, which the base calls with the lock held and passes the request before the restart. I act only when that request was the system store-block command for kRecordingBlock. Keying on the previous request, rather than on every restart, keeps ordinary restarts neutral. The edge cases are the other start modes and a store of any other block.

In the live state I replace the low two bits of Status: 2 (recording) when StartMode is 1, else 1 (waiting for time, button or input). I clear bit 0 of MemoryState. Tests should check both start-mode branches and a store of another block followed by a restart, which must leave the registers untouched.